The atelier's main window has become one large object that holds every control directly: the question list and its buttons, every form box and label, the try box and its verdict, the colour swatch, the progress bar, the problems list, the thumbnails and previews, and the recovery copy. Each of its source files pulls in nearly every header. A change to one area risks breaking another, and no area can be read or tested on its own. I want each area of the window to own its own controls and state, and the window to keep only what is truly its own. Behaviour must not change.

Today the shared header declares MainWindow with raw HWNDs for every control: list_, problems_, tryBox_, tryVerdictLabel_, progress_, swatch_. It also keeps maps of boxes_, labels_ and buttons_ keyed by control id, and holds the thumbnail worker, image list and preview handles, the running build job and its progress, and the recovery folder, file and lock. It also defines app-wide constants such as AppName, UntitledName, the timer ids, WmStart, PlayerName, MaxTrialCopies and the ListButtons table, and it includes forty-five headers. The work is already spread over main_window.cpp, main_window_edit.cpp, main_window_files.cpp and main_window_build.cpp, but that split is cosmetic. Every file sees and touches every field, so showBuilding, refreshSwatch and refreshPreviews all reach straight into shared handles.

The cause is that splitting files never split state. So I give each area a type that owns its controls: the question list, the quiz settings, the question form, the build strip and the problems pane, plus a thumbnail store and a recovery copy. The window keeps the document and its history, the file, the splitter, the fonts, dpi_ and units_, the recent files, and the trial cache (fittedPictures_, triedKey_, triedFile_). I declare the parts in keyboard order, because their creation order probably sets tab order. The rule is that parts never call each other. Anything one part changes goes back to the window, and the others learn of it through a DocumentView the window hands them. An obvious alternative is to keep the fields and add more helper files. That leaves the coupling as it is. Another is to let the form notify the list directly. That gives a web of dependencies, when routing through the document keeps each part a plain function of one input.

Some work moves with its state. The build-in-progress guard becomes buildStrip_.busy() in place of the running_ check. The progress timer, marquee and label logic (showBuilding, setProgressMoving, refreshProgress) leaves the window, and startBuild now only picks the "making" words. On save, recovery_.drop() replaces dropRecovery(). onBoxChanged takes an id and a notification code in place of a window handle and a picked flag, because the part that owns the box knows which box it is. The form's boxes come from a form column type that builds labels and boxes per owner, so QuizSettings and QuestionForm can share it.

The header should include only what the class declaration needs. Each cpp file then includes its own dependencies, and the files module does that with dialogs, document_file, recent_files, spreadsheet_import and so on. Constants go to their users. PlayerName and MaxTrialCopies move into the build file's anonymous namespace, and AppName gives way to AtelierName. I still have to check where UntitledName, the timer ids, WmStart, RecentMenuPosition and the default colour land. Any file that used them only through this header will stop compiling until they are moved.

The edge cases come from state that used to be global to the window. Something like refreshing_ guarded against box edits firing while the form was being filled, and that guard has to live in the form now, or a refresh would record an undo step. The problem statuses behind the list's État column, the problems pane's shown diagnostics and the question drag index each need a clear owner. The previews used to depend on setLabelBitmap holding bitmaps for the window, so whoever holds them now has to outlive the controls. Thumbnails that arrive after a row was deleted must still be dropped harmlessly.

Tests should pin the behaviour that must not move. Editing a question box updates its list row and the caption's unsaved mark. Undo and redo restore both form and list. A second F5 while a build runs does nothing, and an unchanged quiz reuses the tried file. Saving drops the recovery copy. Tab order follows list, settings, form, build strip, problems. Selecting a problem still jumps to its box.